The file utilities can only find assets along the search paths and the resource root. There is no way to prefer a resolution-specific variant, such as an "hd" copy of "ui/ok.png", over the plain one. Callers have to hard-code those folders into every name. There is also no way to enumerate the contents of a resource folder. We want a configurable, ordered list of resolution folders that is honoured within each search path and the root. We also want a folder listing that returns sorted full paths with folders marked, so content can be discovered rather than hard-coded.

Today fullPathForFilename takes a relative name and tries each search path in turn, then the default resource root, and returns the first existing file or folder. The header comment says exactly that. A resolution variant has to be spelt into the name itself, which ties game code to one asset set. Nothing in the class lists a directory either. I am adding a resolutions order to the class: set, add (optionally at the front) and get, stored in a new member that defaults to {""}. The lookup walks search paths as the outer loop and resolution folders as the inner loop. The folder goes between the name's directory part and its file part, so "ui/ok.png" under P with {"hd", ""} tries P + "ui/hd/ok.png" before P + "ui/ok.png".

I keep search paths as the outer loop rather than resolutions on purpose. An earlier search path's plain file beats a later path's hd variant, so adding a resolution never reorders which package wins. The root gets the same treatment as any search path. The normalisation rules matter for callers. Every entry is stored with a trailing "/", so "hd" and "hd/" mean the same thing. "" always stays in the order: if the caller omits it, it is appended last, so setting {"sd"} still falls back to the folder itself. If the caller places "" first, it is respected there. addSearchResolutionsOrder inserts before "" unless front is asked for, so after setting {"hd/"}, adding "sd", and adding "xl" with front, the order is xl/, hd/, sd/, "". The name-lookup cache now depends on the order, so changing the order has to forget remembered lookups. Whether the existing cache key covers this still needs a look.

listFiles resolves its argument the same way fullPathForFilename does, so both a relative "data" and an absolute path work. It returns full paths, sorted, and appends "/" to directories. It skips "." and "..". It returns empty for a plain file or a missing name. It does not recurse.

The tests need to pin down six things. With the default order, the plain folder is used. A resolution placed first wins. "" placed first wins. A missing resolution falls back through the implicit "". An earlier search path beats a later path's resolution variant. The root honours resolutions too, which the sd/root.png case checks. The normalised contents of the order after set and add must be checked as well. For listing, the tests check exact sorted output with "sub/" marked, an absolute path giving the same count, and empty results for a file and for a missing name.